The scene-load benchmarks only time loads. They say nothing about how much memory a loaded scene keeps, so a change that bloats per-object records goes unnoticed. There is also no case for scenes whose meshes are all missing. That is a common real-world state: each object line then searches for mesh files and records a problem, and it may cost far more than the happy path. I want the load cases to also report the heap kept per item. I also want a case that times loading object lines with missing meshes from empty registries. Both should run against a heap set up the way the player's is.

Right now each load benchmark builds or reuses a world, times `world.load` on a generated scene, and reports "per_item" through `reportPerItem`, which is time divided by the number of items. That tells me whether the cost is linear. It says nothing about memory. The object scenes also have their meshes put into the registry beforehand, so the path where a mesh is not found never runs in these benchmarks.

For memory I want one number per case: the heap bytes a loaded scene keeps, divided by the item count. glibc's `mallinfo2().uordblks` gives the bytes in allocated blocks. It exists from glibc 2.33 onward, so I guard it with `__GLIBC_PREREQ(2, 33)` and return 0 elsewhere. A count of zero then just means "unknown". I measure once after the timed loop, untimed. I delete the world's current scene and null it, take the count, load again, and take the count again. The registries stay as they are, which matches what a reload in the inspector sees, and the difference is what the scene itself holds. If the difference is not positive, for example because the freed scene leaves slack that the allocator reuses, I report 0 rather than underflowing a size_t. Timing memory inside the loop would disturb the times and repeat the same answer, so that is not worth it.

The numbers should reflect the player's heap. I reserve the huge-page heap (1 GiB) at static initialisation through `HugePageHeap::reserve`, before any case runs. That is a namespace-scope const bool marked `[[maybe_unused]]`. I still need to check that reserve is harmless when huge pages are not offered and that mallinfo2 still counts allocations made in that heap. If the heap bypasses malloc, heap_per_item probably reads as 0 and I need to look again.

For the missing-meshes case I reuse `stress::objectsScene(n)` but write it to a different file and never register the meshes. Each line then looks for the mesh files, keeps an empty mesh record and reports the problem. A first demo load starts from empty registries, so each iteration creates a fresh `LoadedScene`, and creation and deletion happen with timing paused. Problem reports would otherwise print n lines per iteration and accumulate. I turn echo off with `ProblemReport::setEcho(false)`, clear reports before each load, and restore echo at the end so later cases behave as before. The heap measurement here uses a new local world after a clear, so leftover report entries from the loop are not counted. The measured load itself still adds n reports, and those legitimately belong to its cost.

The existing object and instance cases gain the heap report with their own scene paths. Each keeps the same range of 1000 to 100000 in steps of 10. The header comment needs a sentence on heap_per_item, and the file needs `<malloc.h>` plus the two core headers.

To validate, heap_per_item should stay roughly flat across the ranges for objects and instances, as per_item does. The missing-meshes case should run without console spam, and its per_item should stay flat as n grows. After it finishes, echo must be back on. I also want to confirm that the deleted scene pointer is never touched again after `reportHeapPerItem` reloads it.